The message-box helpers used by the link check, search, duplicate, sync and restore commands sit in the main window code as "Confirmations". They are generic information, question and error boxes, and other widgets could use them too. Move them into the shared widgets area under a name that says what they are. The callers must show the same boxes with the same titles and texts as before.

Right now LinkCheckCommands includes mainwindow/Confirmations.h. It calls Confirmations::information to say there are no links to check. It calls Confirmations::question before deleting the broken links it lists. The sibling command files use the same calls, and SyncCommands and RestoreCommands also use Confirmations::error. None of these calls depend on the main window. They take a parent widget, a title and a text and return a bool for the question. Renaming in place would still tie them to mainwindow, so I am moving them under widgets as MessageBoxes, keeping the same three function names and argument order.

For this file the work is to swap the include, sorted with the store headers, and rename the two calls. The arguments stay as they are, including the "Quillmark" title and the ItemCommands translation context for the delete confirmation. In the other command files I re-indent the continuation lines where the shorter name shifts them. I also need to check that no other file still includes the old header before I delete it. A test should confirm that check() with no links still returns early after the box, and that deleteBrokenLinks() still deletes nothing when the question is refused.